The "platform" include directory mixes unrelated things: widget wrappers, core value and report-folder helpers, and the workbook writer. Consumers like this query form should include those headers from directories that say what they are, so dependencies are clearer and the layering stays honest.

Today this form pulls ComboBox, DatePicker, FlexGrid, Focus, TextBox, Events, ReportFolder and the workbook writer all from "platform/". That one directory holds UI widget wrappers, non-UI helpers and the spreadsheet writer, so an include line says nothing about what kind of dependency it is. I am splitting it. Widget wrappers go under "widgets/". ReportFolder moves to "core/", alongside Values, Clock and RuntimeError. The workbook writer becomes its own top-level "workbook/". Events is probably going away as a catch-all; what this form needs from it appears to be the mouse pointer handling, so it should include "widgets/MousePointer.h" directly. I still need to check that nothing else it used from Events is lost.

Every other consumer of these headers has to be updated the same way, and the build's include paths must follow. I'll keep the include blocks sorted. A clean compile of all these forms is the real test. Behaviour should not change, since apart from replacing Events with MousePointer only header locations move.